The function that turns a split zip set into a self-extractor has grown into one long body. It gathers and checks the central directory, decides where the directory ends up, rewrites the end records, checks every output part's size and name, and writes and commits the parts. Each step reads its neighbours' locals, and the part path is built the same way in two places, so the code is hard to follow and easy to break when edited. I want those steps pulled apart so each can be read on its own, and the program's output, checks and error messages must stay exactly as they are.

Right now writeSplitSelfExtractor does everything inline once the first part's split marker is checked. It builds a SplitDirectory from the end record facts and refuses if the directory disk is at or past partCount. It calls gatherDirectory, refuses when facts.entries exceeds the directory bytes divided by CENTRAL_HEADER_SIZE, and runs checkAndShiftHeaders. Then it works out newLastDisk and newOffset, reads and patches the trailing records through placeDirectoryAsRecorded, and uses a dataSize lambda to check part sizes against OUTPUT_SIZE_LIMIT. Last it checks that the last part's name differs from the output's and that no output path names an input or the source, then writes every part under a temporary name and commits them all.

The trouble is structure, not behaviour. The locals lastDisk, moved, newLastDisk, newOffset, dataSize and the repeated path expression are shared by stages that have nothing to do with each other. I plan to split the body at its natural seams: one function returns the gathered and shifted directory, one computes the output's last disk, one builds the moved end records, one checks the output parts, and one writes them. What the later stages share is the input set, the directory, the last disk and the output name. I will put those four in a small struct that holds references and also owns the two computations that were duplicated or inlined: the path of part `disk` and how many bytes of input part `disk` carry over. That gives the path a single definition, so the name check and the writer cannot drift apart.

I could leave the lambda and only extract the writing loop, but the size check, the name checks and the writer all need the same dataSize and path. Passing four loose arguments to each would be noisier than one aggregate. The struct holds references, which works because it lives only inside writeSplitSelfExtractor, next to the set, the directory and the output it points to.

The equivalences need care. The old newOffset was zero when `moved && newLastDisk != directory.disk`. newLastDisk differs from directory.disk only when moved is true, so testing `lastDisk != directory.disk` alone gives the same value. The refusals that named lastPart will name set.last(). I expect that to be the same file, but I still need to check that InputSet::last() returns the part the set was built from. partCount goes away: InputSet is built from `facts.disk + 1u` directly, and the bound on the directory disk uses set.count(). The total size of the directory plus the records is passed to the check as a tail size, so the checker does not need the records themselves. The message texts stay word for word.

Edge cases to keep correct: a directory that starts at offset 0 of an earlier part, where that part disappears and the last disk stays equal to directory.disk. A directory already on the last part, where nothing moves. And a last disk of 0, where the prefix size is added to the recorded offset and part 0 carries both the prefix and the tail. The writer must still create every temporary file before committing any of them, with the program's permissions on part 0 and the data permissions on the others.

Tests should pin the output byte for byte against the current behaviour in each of those three directory cases. They should also check that the 4 GiB refusal, the own-name refusal and the refusal to replace an input or the source fire with their present messages. A failure partway through writing should leave no parts behind.